The /z switch treats "+N" as an absolute length, so "/z +4" on a 10-byte file cuts it to 4 bytes. It should mirror "-N" and grow the file by N bytes, adding zero bytes. The help text should say so, and a growth that would pass 2^63 - 1 should be refused instead of wrapping.

Today readNumber notes a leading '-' in the minus field, and scanArguments copies that sign to target.minus. A leading '+' is stripped and then forgotten. So runChangeFileSize cannot tell "+4" from "4", and only "-N" is relative. I will have readNumber record the plus sign in its own field, next to minus, and have scanArguments copy it out through target.plus the same way. That keeps "+0" distinct from "0". Folding the sign into the value would lose that, just as "-0" would lose its meaning. The numberInto helper and the ScanTarget struct probably need the extra out-parameter as well, and that needs a look.

In runChangeFileSize, both the shorten and grow cases become inputSize + size, done through checkedSum, which returns no value on overflow. Then a request past 2^63 - 1 goes to the usage screen. Tests should pin down that "+4" now grows 10 to 14, that "+0" changes nothing, and that hex with a suffix like "+0x1K" works. They should also cover overflowing growth being refused, and growth to exactly 2^63 - 1 failing with the file-size error. The usage text needs its +SIZE line.